The Wi-Fi row's single button changes meaning with the row's state. It reads "Connect", "Connected" or "Cancel" but always carries the same connect action. As a result, pressing "Connected" joins a network that is already in use a second time. Worse, a Connect press read before a secured row's password line opened lands on "Cancel" and closes the line, throwing away what the person has started to type.

Each press should do only what its label says. A press on "Connected" changes nothing and says the network is already connected. A stale Connect on an open row leaves it open and asks for the password. Closing the line gets a control of its own.

Today `wifi_network_row` puts one button under the id `settings.network.connect.<ssid>` and the doc key `network.connect.<ssid>`. Its label comes from `connect_label` and can be "Connect", "Connected" or "Cancel". `apply_wifi_rows` decides what a press of that key means:
- an unsecured network starts a connect;
- a secured network whose row is expanded closes the row and answers "Closed the password field of …";
- any other secured network starts a connect that tries the sealed password first.

Nothing in that logic looks at `network.state`. So a press on "Connected" goes through the join path again, and the simulated-device test even expects the state-1 case to say "Connected to Lindenhof. Used the sealed password…".

The underlying cause is that one key stands for three intents. The page reads the label at one moment, and the pane acts on the key at a later one. If the row opened in between, a press the person meant as Connect is carried out as Cancel. That closes the line and probably clears the half-typed password, since the existing test shows the secret buffer empty after that close. I'd rather split the meanings by id than try to guess intent from timing.

The plan has three parts. "Connect" and "Connected" keep the connect id, and both carry a "connect" direction, so a press on either never disconnects or closes anything. "Cancel" becomes its own flag button, `settings.network.password_cancel.<ssid>`, with a matching doc key. In `apply_wifi_rows`, I check the cancel key first; it closes the row and keeps the old "Closed the password field of …" answer. The connect key then gets these outcomes:
- If `network.state != 0`, it answers "Already connected to <ssid>." and joins nothing.
- If the network is secured and its row is already expanded, the press is a stale Connect, so it keeps the row open and answers a refusal, "Enter the password for <ssid>."
- Otherwise it behaves as before.

One alternative would be to keep a single button and ignore presses that arrive just after the label flips. That depends on frame timing, and it still leaves the "Connected" re-join in place. Separate ids fix both problems structurally.

There are edge cases to watch. The state check has to come before the secured/unsecured split, so an unsecured network in use is not re-joined either. An expanded row for a network in use still reads "Connected", not "Cancel". Pressing it must not close the row, because the press is answered before the expanded check. I also need to confirm that `connect_label` returns "Connected" for a network in use even while its row is expanded. The row code relies on comparing the label to "Cancel" to pick the kind.

For the tests, the simulated-device test gains an expected message per case. The state-1 case expects "Already connected to Lindenhof." and no Wi-Fi profile saved, and it skips the profile checks the joining cases make. The duplicate-press test should pin several behaviours:
- Expanding Lindenhof, which is in use, and pressing it leaves the row expanded with the "Already connected" text.
- Expanding Harbour, where a join is still in flight, shows no connect widget under `settings.network.connect.<Harbour>`.
- Writing the connect doc key directly, as a press read before the row opened would, keeps Harbour expanded and shows "Enter the password for Harbour."
- Only the password-cancel id closes the row and empties Harbour's password.

I'll also reword the test comments to match the new behaviour.